When the tile strip scrolls, for example by a mouse-wheel step, while the pointer stays still, the hover state does not follow. The light ring and the name label stay with the tile that scrolled away, or vanish, and the tile now under the pointer is not hovered until the pointer moves. That is wrong: the label then names a file the pointer is not on. After a wheel step, the ring and label should move to the tile under the resting pointer and look exactly as they would if the pointer had been moved onto it. The on-screen test on a real display should check this for every panel edge where the strip scrolls.

The on-screen panel test hovers a single tile in `expectHoverShows`. That helper takes a file name and builds the label's expected rectangle in a local lambda. Inside one `runUntil` it follows the tile as the strip settles and checks the dark capsule, its letters, its ends and the ring's weakest colour channel. At the end it moves the pointer to the middle of the screen. Nothing checks what happens when the strip moves under a pointer that is at rest. That is exactly where hover goes wrong: Qt tells a widget the pointer has entered or left only when the pointer moves. The strip side is getting a way to hover whatever tile is under the pointer after a scroll (`hoverTileUnderPointer`, `ItemTile::setPointerOver`), and this test has to pin that behaviour down on a real X screen.

To check a second tile I need the label geometry and the ring-and-label check outside that lambda. I will split them into `labelBeside`, which gives the label rectangle for a tile, and `showsRingAndLabel`, which checks a screen grab and writes what it saw into a string. The file-name parameter goes away, because the only name ever used is "photo-01.png" and the digits all have one width. `expectHoverShows` will return where the pointer ended up and leave it there. Moving the pointer back to the screen centre moves to `lookAtTilesAndHover`, after the optional wheel check. I only run the wheel check when the strip scrolls and nothing has failed yet. Otherwise a missing hover would produce a second, confusing failure.

The wheel step needs a direction that actually scrolls. If the dark first tile is in view, the strip is at its start, so I step towards the end; otherwise I step back. The vertical strips use buttons 5 and 4, and the top strip uses the horizontal buttons 7 and 6, sent through `xdotool click`. I could fake the scroll some other way, but a real wheel event with no motion is the case that breaks.

A grab taken while the strip is still gliding tells me little, so `stillScreen` waits until two grabs in a row find the same tile boxes. Finding the tile under the pointer has a catch: `findTiles` sees a ringed tile's patch, which is inset by the ring but shares the tile's centre. So `tileAt` rebuilds the whole tile from that centre and `kTileSide`, then tests whether it contains the pointer. After the step I wait until a different tile, judged by its centre, sits under the pointer and shows the ring and label. The pointer can briefly land between tiles, in which case `tileAt` gives nothing and the wait simply goes on. I save a screenshot, and on failure I include the tail of the agent's log, since the cause would sit in the panel process.

A ring and a capsule in the right place do not prove that the label names the right file. So I move the pointer by one pixel within the tile, which makes Qt hover it the ordinary way. Then I require that the label's pixels match the ones seen right after the wheel step. Matching is the test that hover after a scroll is indistinguishable from hover after a move.

The failure message for the first hover now carries the label's position and size inside the `seen` text, because the rectangle no longer lives in the caller. Using `std::optional` for `tileAt` means the file also needs the `<optional>` include.